The workbench's text editors trap keyboard users. In the local file editor and the plan document's raw Markdown editor, Tab types a tab character, and there is no key that moves focus on or back, so nobody can leave without a mouse. Ctrl+Tab should move to the next stop in the window's Tab order and Ctrl+Shift+Tab to the previous one, typing nothing and leaving the file unmodified. Tab must stay a character in files. The artboard headline is ad copy: there Tab and Shift+Tab should move focus, as the plan document's fields do, and no tab should end up in the stored creative.

The raw Markdown editor in CampaignPlanDocumentView::buildRawEditor is a plain QPlainTextEdit with setTabChangesFocus(false). That is right for a file, because Tab has to indent, but nothing else moves focus out of it. QPlainTextEdit probably either swallows Ctrl+Tab or passes it on without moving focus, so from the keyboard the editor is a dead end. The local file editor, localFileEditor, probably behaves the same way. For the artboard headline editor I still need to check whether Tab changes focus there at all. My guess is that it inserts a tab today, which would then be saved into creatives.json.

I want one editor type in the kit, PlainTextEditor, that both file editors use. It keeps Tab as a character and treats Ctrl+Tab as "next" and Ctrl+Shift+Tab as "previous" along the window's focus chain, through focusNextPrevChild. Setting tabChangesFocus to true on the file editors is not an option, because indenting is the point of those editors. An application-wide shortcut or event filter would spread the behaviour far from the widgets that need it and could collide with other Ctrl+Tab uses. A small subclass keeps the rule in one place, and any later file editor picks it up by construction. While I am changing the raw editor I will also give it the accessible name "Campaign Plan Markdown", so assistive tools can say what it is.

The headline editor is different. It holds ad copy, not a file, so plain Tab and Shift+Tab should move focus, as in the plan's form fields. I also want Ctrl+Tab and its Shift variant to do the same there, so the rule "Ctrl+Tab always leaves" holds in every editor. If the headline keeps a tab-typing editor, the stored headline could pick up a tab character. The test should read the flushed creatives.json and check it, rather than trusting the widget text.

The edge cases are in the key events. Ctrl+Shift+Tab can arrive as Key_Tab with Control and Shift held, or as Key_Backtab with those modifiers, depending on platform and input path, and both have to go backwards. None of these keys may touch the document: the text must stay identical, and the local file must not become modified. Where focus ends up depends on the window's Tab chain, so I need to check that the neighbours are the intended ones. From localFileEditor, forward should reach threadSearchField and back should reach saveLocalFileButton. From rawMarkdownEditor the neighbours should be savePlanFileButton and rawMarkdownToggleButton. From the headline they should be approveArtboardButton and artboardGridView. If the order is off, some setTabOrder calls still need a look.

This fits the wider keyboard work on the canvas, where the card grids now take focus and show a focus ring. That is why the headline's backward stop can be artboardGridView.

The window-level test in CanvasTabsInWindowTest opens the sample project and visits three views. In the local files view it checks, from the editor, that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab land on the expected neighbours, the text is unchanged, and isModified stays false. It then presses a bare Tab at the start of the file and checks that focus stays put and the content now starts with a tab. The document view gets the same three checks on the raw Markdown editor, plus its accessible name. On the canvas, with the first artboard selected, Tab and Shift+Tab move through the headline, the headline text and the model's headline stay unchanged, and creatives.json after flushPendingWrites contains no escaped tab.